The member register accepts any number as a member's discount (SYZK, 适用折扣): negative, zero, or far above 100. A discount applies to the whole ticket, so it must be above 0 and at most 100, where 100 means no discount. A wrong value should be refused as soon as it is typed. A value that arrives another way, such as an imported sheet or a paste, should be refused when the register is saved, and nothing should be written.

Imported members also come in without a level when the sheet leaves it out. A typed-in new row does get one. An imported row should take the same level a new row would take. Where the sheet leaves the price level, discount or flags empty, the row should take the level's values for them.

Today `prepare` loads BM_WLDW with no range on SYZK, so a typed discount goes straight into the row. `save` checks only the required columns and `accountEdit`. The `HYJB` change hook copies four values from the selected level in BM_HYJB: JG to SYJG, ZK to SYZK, and SB_FLAG and SJ_FLAG under their own names. Only a change to HYJB runs it. An imported row that never sets HYJB therefore ends up with no level and empty level columns.

For typing, I give SYZK a `NumberRange` that is `Positive` with an upper bound of 100 and the label 适用折扣. The row set then refuses -10, 0, 150 and 100000 with its usual messages and keeps the old value, and it accepts exactly 100. That range does not catch `setValue` calls, which is how a sheet or a paste writes. So `save` needs a second pass after `accountEdit`. I scan the rows and ask `numberRefusal` for each one. On the first refusal I warn "当前行的" plus the refusal text, and `save` returns that row as `failedRow_`, so the grid moves to it and nothing is written. I check only inserted rows and modified rows whose SYZK actually changed. Old rows stored with a bad discount then do not block saving an unrelated edit.

For imports I add an import mode around the import. When it starts, I record the first row the import will append and call `remember` on the last existing row. That way `level_` holds what a new row would take: the last row's level, and probably the default one when there are no rows. When the mode ends, I walk the appended rows that are still `Inserted`. A row with an empty HYJB gets `level_`. A row with a level code looks up that level, and if the level is not in the list I leave the row alone.

There is one ordering trap. Setting HYJB runs the change hook, which overwrites all four level columns and fills the names. So I capture the sheet's own values first. After setting the level, I put each captured value back, and use the level's value only where the captured one is null or an empty string. A sheet that brings its own discount of 90 keeps it. I set HYJB only when it was empty, through `setValue`, so the hook also fills the level's name.

The hook and the import pass share one table of the four member columns and a small mapping to the level's columns. The copy rule then lives in one place. I considered filling the level per row in `takeImportDefaults`, but at that point the sheet may not have written every column of the row. Doing the work at the end means every value the sheet gives is already there.

Tests should pin down the following. Each out-of-range discount gives its exact message and leaves the value unchanged, and 100 is accepted. A `setValue` of 150 makes `save` fail with "当前行的[适用折扣]不能大于100！", with `failedRow` on that row and the database still holding the old discount. A valid 95 then saves.

For imports, three rows cover the cases: one with nothing, one naming level 02, and one with its own discount of 90. They should save with levels 01, 02 and 01 and discounts 98, 95 and 90. All three should get the level's price level and flags.